Continuation lines in the gateway request code and several other sources do not line up with the opening parenthesis of their call or declaration. They sit a few columns short, apparently because identifiers were renamed and the wrapped arguments were left where they were. Some lines also run past the column limit or break in ways the project's formatter would not choose. I want these sources to match the formatter's output exactly. Then format checks pass, and later reviews show real changes rather than whitespace noise.

In this file, the wrapped parameters and arguments of graph_get, graph_neighbors_request and entry_points_request, and the inner request_address call under gateway::start_request, are each indented three columns short of their opening parenthesis. That fits a rename that lengthened the names without reflowing the lines. The brace-initialised pairs vector in entry_points_request also runs too long. I move each continuation line to sit under its parenthesis and let the pairs initialiser wrap after its first element, lined up with the brace. I change no tokens, so the query order of kind, limit and then query, the rule that a non-empty query is sent, and the depth, entity_id and entity logic all stay exactly as they are.

I could hand-align only the lines that look wrong. Instead I treat the formatter as the authority and apply its output everywhere, because the header declaring graph_neighbors_request and entry_points_request has the same short indent. So do the other callers of start_request, the recall, hydrate, health and project helpers, while some unrelated spots break in other ways: template headers, the client_requests table, and ToolServer's create and handle_initialize declarations. All of these need the same pass, or the check keeps failing. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged, and running the formatter again should leave the files untouched.